The About box, opened from Help or the toolbar's About button, does not look like a proper dialog. Its text lines ("Kovelo, Version 1.0" and "Vantrel Recorder post-processor") can come out clipped, and its title bar can carry minimise and maximise buttons as if it were a main window. It should show both lines in full, inside the dialog, with a title bar that holds only the title and a close button. This should match the other message and confirmation boxes Kovelo shows, so the dialogs look like one family.

Today ID_APP_ABOUT goes through the user-interaction layer, and the fake records a dialog titled "About Kovelo". The desktop message boxes so far were parented on QApplication::activeWindow(). When another program is active, that is null, so the box becomes a bare top-level window with the platform's default decorations. The same layer is gaining a common set of window flags for dialog title bars (title and close only) and a helper that falls back to the main window for the parent. The About dialog should probably use those same flags, so that it stops showing minimise and maximise buttons. How CAboutDlg sizes its labels still needs a look. The clipping most likely comes from label widths that were set without regard to the font's actual text advance.

I want a test that pins down the visible result rather than the mechanism. It runs the command and still expects exactly one dialog, titled "About Kovelo". Then it builds a CAboutDlg on MainFrame() directly and walks its QLabels. It skips empty ones, such as a label that only holds an icon. For each text label, it checks that the width is at least fontMetrics().horizontalAdvance of its text, and that the label's right edge does not pass the dialog's width.

The test also checks that the collected texts are exactly the two expected lines, in order. Last, it checks that the window flags exclude both the minimise and maximise hints and include the close hint. One caveat is that the dialog is never shown, so the geometry must already be right after construction. If CAboutDlg relies on a layout that only activates on show, it has to settle its size in the constructor. The test file needs the AboutDlg header and QLabel included.